Create Clock on a large waveform is slow, and it writes through the library's buffer calls, which don't coordinate with a loop that may be playing the pattern. It should write the clock on the selected signal across the whole pattern in one quick pass. Writes must tolerate concurrent playback, leave other signals untouched, and match the existing sample-by-sample clock output exactly.

Right now CreateClock takes a sample count, saves undo over the whole range, and walks the clock with WalkClock. Each run of equal level becomes a SetBlockData call on the library's current buffer. That is one library call per run. On a 256 Mi-sample buffer with a fast clock that is a huge number of calls, and none of them use the pattern's shared accesses, so a playing loop could see torn writes. I want the clock writer to take the pattern as a span plus a signal index, and to be callable and testable on its own. The writer fills a chunk-sized level buffer by walking the clock incrementally. The walk needs to be resumable across chunks, not restarted per chunk. Each chunk then goes into the pattern with one masked shared copy, so the other seven signals keep their bits. Runs are stored as whole 16-byte stores into a buffer with 16 bytes of slack, and overhang is fine because the next run overwrites it. CreateClock becomes SaveUndo over the span, then that call.

Edge cases I want to handle: signal indices outside 0–7 are rejected. A period of zero makes every sample change. I also need to cover an unaligned start, a single-sample pattern, and periods that are not a whole number of samples. A test should compare against a literal step-by-step double accumulator and check that bytes outside the span are untouched. Callers of CreateClock need to pass the span now, and the benchmark should time it.